A model check that the checker's CPU limit ends with SIGXCPU is sometimes not recognised as a CPU-limit ending. On a busy host the kernel can report the child's CPU time more than a second short. Any SIGXCPU ending should count as reaching the CPU limit, and a test should cover this case.

Today endedAtCpuLimit accepts SIGKILL or SIGXCPU only when the reported user plus system time reaches limitS - 1 seconds, counted to the microsecond. The kernel enforces the limit on exact run time, but the reported times are sampled. On a loaded host they can fall more than a second short, so a real SIGXCPU from the soft limit gets classed as some other ending. SIGXCPU is sent only by the CPU limit, so the time check adds nothing for it. I make SIGXCPU return true outright. I keep the one-second margin for SIGKILL, because another killer can send that signal too. Widening the margin for both signals would have blurred that distinction.

The test table in ModelCheckVerdict gets a case for this: SIGXCPU with 9 s user and 1 s system against a 12 s limit, which is 2 s short, must still count as ending at the limit. The existing "killed early" SIGKILL case still has to come out false. The header comment needs the same wording update.